Every reader family's dispatch row lives in one central table in the shared operations file. Adding a family or changing one therefore means editing that file rather than the family's own file. I want each family to own its row, next to the functions the row points to.

Right now the shared operations file defines the FamilyDriver struct privately. DriverOf holds a static array with one row per vendor, in probe order, and each row lists member-function pointers such as ProbeDravik, InventoryDravik and TriggerOnWaitDravik. The Dravik file only implements those functions. Its row sits elsewhere and has to be kept in step by hand. I plan to move the struct definition into a shared CReaderFamily.h that every family file includes. I'll declare a static const DravikDriver on CReader and define it at the end of the Dravik file. Keeping the central array with only the struct moved would still leave the rows away from their functions.

The row also gains fields. It now carries COMMON_COM_PORTS for the port scan. It also has two extra slots, which Metratec fills with MetratecBankBegin and MetratecBankEnd. Dravik leaves both null and keeps its ReadEpcDravik and TriggerOffDravik entries.

DriverOf has to be rewritten to pick among the six static rows, and it still needs to keep probe order. Static-initialisation order across files probably doesn't matter here, because the rows are constant-initialised member pointers, though that needs a check. A test should confirm that DriverOf(VENDOR_DRAVIK) still dispatches to the same Dravik functions as before, and that ComPortsToScan and UsesReadEpc report correctly for Dravik.